The test helpers that fork and run the tool each repeat the same argv-building and execv code, ending with _exit(127) if the program cannot start. Each copy has to be kept in step with the others. Running a program from a forked child should be defined once and shared.

In StartOnPipe, the forked child redirects stderr to errFd. It then builds an argv vector: kTool first, then the caller's arguments, then the pipe path. It turns that into a null-terminated char* array, calls execv, and exits with 127 if execv returns. The same block also appears in the shared test header's RunProgram and StartProgram, and in another test's StartUnprivileged. I am moving it into one [[noreturn]] ExecProgram(program, arguments) in the shared header and calling that from every site.

In this function the only difference is that the pipe path goes last. I copy arguments into a local vector, append pipe, and pass that. The order stays kTool, the arguments, then pipe, so the tool sees the same command line as before. ExecProgram never returns, so the child still cannot fall through to return child. A failure to exec still shows up as exit status 127, which existing tests should keep observing.